Today the MQTT client can only hand received messages to the OnMessage and OnMessageReceived callbacks on its reader thread. QoS 1 and 2 messages are acknowledged before the program has dealt with them. Programs that want to pull messages on their own threads, at their own pace, have no way to do that. They also cannot get flow control that holds the broker back while they are busy. What is wanted is a pull mode that users turn on with ReceiveQueueLimit. In that mode messages wait in a bounded queue, and Receive, TryReceive and ReceiveQueueCount take them from it. An acknowledgement goes out only when a message is taken, and only on the link it arrived on. A blocked Receive wakes on Disconnect or on destruction.

At present every inbound PUBLISH ends in the connection output's Deliver, which calls OnMessage and then OnMessageReceived on the reader thread. Per the existing tests, QoS 1 is acknowledged before delivery. So a program that cannot keep up either blocks the reader inside a handler or has to build its own queue. A program-side queue cannot hold back the acknowledgement, so the broker thinks a message is handled when it is only buffered. The header's threading notes list what handlers may and may not do, but there is nothing for a consumer that pulls.

I'll add a public setting, ReceiveQueueLimit. At 0, callbacks are used as before. Above 0, messages go into a bounded queue, and neither callback is called. Receive(timeout), TryReceive and ReceiveQueueCount are the public entry points, and users must know them by name. Receive returns std::optional<TQORMQTTMessage>, empty on time-out. An exception from Receive would be wrong, because an empty queue is normal. Several threads may call Receive at once; each message goes to one of them, in order. The acknowledgement has to move from the session's receive path to the moment of taking. From the session tests it looks like the sink advertises DefersAcknowledgements and hands over a TInboundAck, which AcknowledgeTaken later sends with a SameLink send mode. The output then sends only if the current link's epoch and stream match the ones the message came on. A message taken after its link is gone is not acknowledged on the new link. A broker that kept the session resends it: QoS 1 arrives again, and QoS 2 is recognised and acknowledged at once.

Flow control works two ways. At MQTT 5.0, CONNECT should announce a Receive Maximum no higher than the limit: the smaller of the limit and ReceiveMaximum, capped at 65535. The broker then holds back QoS 1 and 2 messages beyond the queue's room, and the reader keeps reading other packets. QoS 0 messages, or a broker that ignores the limit, can still fill the queue. In that case the reader itself waits for room and reads nothing meanwhile. I choose that over dropping messages, because dropping would silently break QoS guarantees. The wait must end when the link goes: lost, closed by Disconnect, or after a failed write. The held message is then logged as dropped and the link is ended as broken.

Edge cases. Receive on an empty queue while disconnected (before Connect, after Disconnect) returns empty at once, but not during a reconnect, since more may come. Messages still in the queue at Disconnect stay for Receive, and a log line reports how many. Shutdown must close the queue so that a Receive waiting on another thread returns before the queue is destroyed. Calling Receive or TryReceive with ReceiveQueueLimit at 0 and an empty queue raises. That is a programming mistake, not a normal outcome.

The header docs need updating. The threading section describes pull mode. ReceiveMaximum notes the cap the limit imposes, and OnMessage's comment says it is not called in this mode. The new field and methods get their own descriptions, including the rule about acknowledging on the original link.

Tests should pin down the following. With a limit of 2 and three QoS 1 publishes, the queue fills to 2 and nothing is acknowledged until a message is taken. Each Receive yields payloads in order, followed by a PUBACK for that id, and OnMessage never runs. A Receive blocked on another thread returns empty once Disconnect runs. With a limit of 1 and a second message waiting for room, Disconnect drops the second with the logged line. The first stays takeable, its PUBACK is reported as not sent, and a further Receive returns empty immediately. At the session level, check the cases for QoS 1 and 2. A message taken after a reconnect is not acknowledged. A resent QoS 1 is delivered again, while a resent QoS 2 is acknowledged at once. A QoS 2 duplicate arriving while the original waits produces only one PUBREC, sent when the message is taken.